The benchmarks still hand the search an observer object whose methods the worker calls directly: the CLI-like benchmark counts status calls, and the window benchmark waits on the run being finished. The search and the program now report through a channel that a reader drains, and the benchmarks need to follow. Otherwise they stop building, or they measure a way of running that the program no longer uses. The CLI benchmark should read the reports on another thread the way `tabulon-cli solve` does, still counting status texts. The window benchmark should stop once the window has actually taken in the end of the run.

Today `TTichy` in the benchmark implements `IPozorovatelBehu`. Every method is empty except `UkazStav`, which bumps `Zlepseni`. `BM_HledaniJakoCli` passes it to `TGA` along with `TVolbyHledani{kSeminko, true}` and then calls `CekejNaKonec`. In the window benchmark, the loop quits when `Ga()->Skonceno()` holds. The other callers (the drawing test, the allocation counter, the quiet observer in the comparison driver) now hand `TGA` a `TKanalBehu` and drop the second field of `TVolbyHledani`. The benchmark has to match or it will not compile, and beyond that it should reflect how the CLI now consumes the search.

I am turning `TTichy` into a holder of a `TKanalBehu` in `TRezimKanalu::Vse` mode, so every report is kept, plus a `TDavkaBehu`. Its `Cti` loops: it calls `Cekej`, checks `Uzavren` before calling `Vyber`, walks the batch and adds one to `Zlepseni` for each `THlaseni::Stav`, and returns once the channel was closed. The order matters. Taking `uzavren` before the final `Vyber` means reports posted just before closing are still drained, and none are lost. `Cti` runs on the benchmark thread while `TGA` works, so the benchmark times the reading as well, and `CekejNaKonec` comes after it. I am not using `NastavBudik` as the allocation test does. That runs the reader on the worker, which is not how the CLI behaves. `Posledni` mode would also drop status texts and skew the count.

For the window, `Skonceno` on the worker no longer means the window has seen everything. I am switching the check to `Rizeni().Dobehlo()`, which probably becomes true once the bridge has delivered the end. That needs a look. The comment should say the loop wakes for each wake-up of the bridge. The benchmarks should still report matching `fit` and `zlepseni` for a fixed seed, so a stable count of status texts across runs is what to watch.